The journal list report, the single-voucher print and the journal browse window each build the "Periode" column their own way. Each recomputes the same period text from GLPeriod and GLYear. The voucher print also repeats the account-with-subaccounts columns. Because these copies can drift apart, I want the period and account columns of every ledger print and list to come from one place. The output the user sees should stay the same, with the same captions, widths and text.

In the journal list layout, the "Periodppyyyy" column has an inline computedBy lambda. It calls ledger::periodText on the GLPeriod and GLYear values from the context, with caption "Periode" and width 50. The voucher print has the same lambda for its header line. The browse window adds a calculated field that does the same from a db::Record. The voucher print also carries a local valuesOf helper that collects SubAccount1 through SubAccount3 for the account code and name columns. All of these copies have to agree on field names and formatting. Nothing enforces that today.

My plan is a shared ledger column builder that the other files already point toward. periodColumn(width) produces the column with its field name and caption. A matching value function covers the header line. This report then calls ledger::periodColumn(50) and includes the new column header in place of JournalTexts.h. I am not writing a generic ListColumn factory that takes a lambda. That would still leave the field names and caption repeated at every call site, which is the duplication I want to remove. Only the width differs between callers, so that is the one parameter.

The "Posted" Yes/No column stays inline because no other report shares it here. I only rewrap it for line length, and the TransDate column too. I need to check that periodColumn keeps the "Periodppyyyy" name, because a name change would break any sort or lookup by name. A test should show that the list layout's period column still renders the same text for a given period and year, with caption "Periode" and width 50.